The file-metadata route decodes a batch body completely, however many file records it lists. Every record in a list is built as a whole record, even one written as the two bytes "{}", so a small body can make the decoder build a very large batch. The route needs a cap on the number of records in a batch. An over-long list should be refused before any of its records is built, and the agent should get a 413 reply that gives the length of the list and the limit, so it can resend the same records in smaller batches.

Today the handler calls wire::Unmarshal on the body. When DecodeValue meets a JSON array bound to a vector, it clears the vector, reserves it to the array's size, and decodes each element. A list of records therefore costs a full record per element, whatever the text looks like. I can't check this after decoding, because the cost has already been paid by then. The check belongs inside the decoder, at the point where the array's size is known and before reserve. It should apply only when the element type is a Record. Lists of strings and other plain values stay unbounded, because their cost follows the length of the text. That is what the "strings are not records" case should show.

I plan a bounded variant beside Unmarshal rather than a new default on Unmarshal. Other callers should keep exactly the behaviour they have now. The limit is stored on DecodeState. An over-long list is left empty, and the decoder saves an error that names the length and the limit, "json: list of 3 records is over the limit of 2". The longest such list is kept, and decoding carries on, the same way it does after a type error, so that volumeid and runid next to the refused list still fill in. The handler uses the decoded VolID when it logs the refusal. The result has to tell a refusal apart from an ordinary decode error, so it carries both the error and the reported length. A syntax error comes back with a length of zero and the same text Unmarshal would give.

The test should pin down these edges. A list exactly at the bound decodes, and nested strings inside its records are not counted. A list one over reports its length and an error and builds no records. A null list is not counted. The members beside a refused list still decode, and a syntax error matches what Unmarshal reports.